The HUD and overlays only line up at one window size. The icon bar, countdown, floor label, note pictures, info picture and keypad panel are drawn at fixed pixel offsets and sizes from the window's corners. The mouse handler tests presses against its own hard-coded copies of those numbers, such as the HUD corner's size and the keypad's 300-left, 400-down origin. When the window is resized, what the player sees and what a click hits can drift apart, and text looks small or blurry. Overlays should scale with the window, and clicks should land on exactly what was drawn.

Right now the mouse callback works out the overlay geometry on its own. PressLandsOnOverlay asks IconBarArea(w, h) for the bar's background, NotePictureArea(slot) for the open note, and KeypadPanel::Area(w, h) for the keypad. It asks InfoPicture::Area(w, h) for the info picture. OnMouse finds the HUD corner by comparing x against g_windowWidth - kHudCornerWidth and y against kHudCornerHeight, then shifts by those constants for IconBarHitTest. The keypad press is shifted by the file-local kKeypadOriginLeft = 300 and kKeypadOriginDown = 400. The display code has its own matching numbers, such as a 180 by 100 viewport at width - 180, height - 100. Only shared helpers such as NotePictureArea and KeypadPanel::Area tie the two sides together, so scaling the drawing would quietly break hit-testing.

The cause is duplicated geometry. I could keep patching each helper to take a scale factor, but that leaves two places deciding where things go. Instead I want one function, LayOutOverlays(width, height), to return an OverlayLayout. It would hold the HUD corner, the icon entries, the note picture per slot, the keypad panel, the info picture, and the font and outline sizes. OnDisplay would draw from it, and OnMouse would read presses through it. Then the frame and the input handler cannot disagree. This also lets IconBarArea and NotePictureArea go away, and probably KeypadPanel::Area and InfoPicture::Area too; that still needs checking.

In this file I compute the layout once per call. PressLandsOnOverlay uses layout.iconEntries[0] as the bar's background, layout.NotePicture(slot) for the note, and layout.keypadPanel and layout.infoPicture for the rest. OnMouse uses layout.InHudCorner(x, y) in place of the inline corner test. It maps the press into bar units with BarX/BarY and into panel units with PanelX/PanelY, so IconBarHitTest and HandlePress keep their existing coordinate spaces. The two origin constants go away. Since each HoldsPress still gets the window height, I assume it flips y the same way as before.

Edge cases: the start and end screens still swallow every press first. A zero-sized window probably needs the layout to degrade gracefully; the corner-text drawing already returns early for it. At the old base size the mapping should reproduce the old numbers exactly, so nothing shifts for existing players. BarY must keep the old sense of kHudCornerHeight - y. Presses on the edge of the corner should behave the same way.

Elsewhere, DrawIconBar, DrawNotePicture, KeypadPanel::Draw and the countdown and floor text all take the layout. The text is rasterized at the layout's font sizes. Tests should check that at the base size, BarX/BarY and PanelX/PanelY give the old offsets. At other sizes, a point inside each drawn area should count as a hit, and a point just outside should not. The keypad's digit cells should map to the same digits at every scale.